The class that reads the microscope's snapshot button is named CBDA2800. That name says nothing about what the class does, and readers of the tests, the simulator notes and the header have to look up what it means. The class should carry a name that states its role, reading the snapshot button, and its behaviour should stay exactly as it is today.

Today CBDA2800 opens the button's input node, or a simulated source when one is registered. It reads input_event records without blocking, keeps any partial record, and counts pending presses so that IsButtonPressed reports each press once. CloseInterface resets fd_, partial_ and pendingPresses_. None of that logic is at fault. The only problem is the class name: it is unclear, and the header comment, the simulator comment and the tests all use it. I am renaming the class to SnapshotButton, the name its own comment already uses for the thing it reads. A typedef or an alias that keeps the old name would leave the opaque name in circulation, so I am replacing it everywhere instead.

In this file every out-of-line member changes its qualifier: the destructor, OpenInterface, OpenDescriptor, CloseInterface, ReadPending and IsButtonPressed. The bodies stay as they are. The header's class declaration needs the new name too, including its deleted copy operations, and so do the ButtonPipe fixture, the ButtonInput test, the SimFrames test and the simulator's comment. I still need to search the project for any other user of CBDA2800, because a missed one would break the build. No new test is needed. The existing press-counting and simulated-source tests should pass unchanged under the new name.